The USB port manager (CUpdateUSB) cannot run without the component layer. It reads and writes port properties such as PortType, PortName, DeviceClass and OfflineTimeout, lists the ports under /QX/, and creates new ports, all through free functions of the component's property bridge. That ties the port manager to one global bridge and to component-only headers, so it cannot be built, reused or tested with another property source.

The owner should supply the property source when it creates the port manager. Every read, write, child listing and port creation should then go through that supplied source, with no change in behaviour.

Today CUpdateUSB includes "component/PropertyBridge.h" and calls its free functions GetString, GetNumber, GetChildren, SetString, SetNumber and MakePort. This happens in GetPortProperties, InitConfigPorts, UpdateConfigPorts and HandleConfigChange in this file, and in ConfigAddPort, GetConfigUI, ConfigureNewDevice, UpdateSelectedPort, AddNewDevice and ReopenPort in the other CUpdateUSB sources. CreateInstance takes no arguments, so the port manager finds its property store implicitly, through whatever the bridge is bound to at link time. The PortHandler definitions also come from the component directory. So the port manager depends on component headers for the port handler contract as well.

The cause is that the property store is a hidden global dependency. Nothing in CUpdateUSB's interface shows it. A test cannot hand the port manager a fake store without linking a replacement bridge. I want the dependency to be explicit. CreateInstance and the constructor take a CPropertyAccess pointer and store it in m_pProperties, and every property call goes through m_pProperties. The component's Initialize is the only place that knows about the real bridge, and it passes &g_propertyBridge. The component source takes over the PropertyBridge include, and the port manager sources include "contract/PortHandler.h" (and, where needed, "contract/PHString.h") instead of component headers.

I considered two other shapes. One is to keep the free functions and make them switchable at run time, the way the constructor currently installs kPortManagerCalls into CUsbIO through SetPortManagerCalls. That is still process-wide static state, and it moves the hidden coupling without removing it. The other is linking a test-only bridge. That leaves production code unchanged but keeps one global store per binary. An object the port manager holds is simpler and matches how the other owned objects (locks, threads, events) are already members. The I/O side is moving away from that static table as well: CUsbIO's member becomes m_pManager. I still need to check that its callers reach the manager through the new contract and not through the removed Call* wrappers.

For edge cases, CreateInstance now returns nullptr when the property pointer is null. Initialize already treats a nullptr from CreateInstance as a failure and logs it, though that message speaks of memory allocation, which is misleading for this case. The singleton check runs first, so a second CreateInstance call returns the existing instance and ignores its argument. That is acceptable while there is one owner, but it deserves a comment. Behaviour of each call must stay identical. GetPortProperties still rejects a path whose PortType is missing or not "USB". It still clamps OfflineTimeout and StatusPto up to their minimums, masks DeviceID to 0xFF, and maps a nonzero DeviceClass to 1. In GetConfigUI, ModelName and then Id.IsKorvo are read into the same string, so a value under Id.IsKorvo replaces the model. The key strings themselves stay exactly as they are.

Beyond this file, the CUpdateUSB header needs the member, the constructor and the new CreateInstance signature. Every other CUpdateUSB source loses its PropertyBridge include and switches to the member. The component-to-contract include move touches the PHString and PortHandler includes in the same sources. I should also grep for any remaining unqualified GetString or SetNumber calls in CUpdateUSB, because a stale bridge include elsewhere could let one still compile against the global.

A test should build CUpdateUSB against an in-memory property access and check several things:
- GetPortProperties returns false for a non-USB PortType.
- A too-small OfflineTimeout or StatusPto is raised to its minimum.
- DeviceClass maps to 0 or 1.
- InitConfigPorts returns 1 when listing /QX/ fails.
- UpdateSelectedPort writes PortName and DeviceClass into the fake store.
- CreateInstance with nullptr yields nullptr when no instance exists yet.